The deduction-grid helpers reach for a process-wide book state through a global accessor. Filling the grid, loading the deduction rate table, looking up a rate, saving grid rows and recalculating a row all do this, so they cannot serve more than one open book at a time. The address and pay forms now hold the book they belong to, and these helpers should work against that same book. The wanted outcome: each helper reads and writes the state of the book its caller owns, and the behaviour of the grid is otherwise unchanged.

Right now FillDeductGrid gets its book with a call to Book() and reads the wage database path from BookSettings(). It stores DeductGridHead() into book.DeductGridSQL, builds the select from it, fills the combo, and then calls FillpayInfoArray. That function reads DeductNameID and Percentage into a rates array and writes the array to Book().DeductRateArray. GetDeductRate scans Book().DeductRateArray. SaveDeductXArray copies Book().DeductXArray and opens a dynaset on Book().DeductGridSQL. UpdateDeductRow also reads Book().DeductXArray and calls GetDeductRate. Every one of these assumes there is exactly one book per process.

Elsewhere this is already moving to an explicit book. frmAddresses now takes a BookState& and keeps it as book_. It passes book_ to PayDetailsEditor, which keeps its own book_ and calls AddressUnits(book_, ...). NotePayChange and TodayText take the book, and BookSettings and BookToday accept one. Callers of these deduction helpers probably have a book_ at hand too, so the global lookup is the odd one out. If it stays, a grid opened from one book's form could fill or read another book's DeductRateArray or DeductGridSQL.

My plan is to add a BookState parameter at the front of each signature, matching AddressUnits and NotePayChange. FillDeductGrid and FillpayInfoArray write to the book, so they take BookState&. GetDeductRate, SaveDeductXArray and UpdateDeductRow only read it, so they take const BookState&. The const also documents that saving and row updates leave the book alone. UpdateDeductRow copies the XArray into a local before changing it, so nothing it does needs write access to the book. I thought about a different fix: put a book pointer into the grid, or have FillDeductGrid cache it. That would hide the dependency again and tie the book's lifetime to the grid's. Passing the book explicitly costs a little at each call site but keeps ownership clear.

One thing stays global for now. FillDeductGrid still calls GetCountryCode() with no book, and I will leave that as it is for this step. The behaviour around errors stays the same: FillDeductGrid and FillpayInfoArray still catch std::exception and call ReportError. FillpayInfoArray still assigns the array only inside its existing branch. I also have to make sure path is read from BookSettings(book) and not BookSettings(). Otherwise the grid combo could point at another book's wage database.

The call sites have to follow. The declarations need updating, and so does every caller of FillDeductGrid, SaveDeductXArray, UpdateDeductRow, FillpayInfoArray and GetDeductRate. That probably means PayDetailsEditor or whichever form hosts the deduction grid, and those can pass their book_. I need to search for any other callers of GetDeductRate outside this file. The compiler will point them all out because the arity changes.

For tests, I would create two BookState instances and fill the grid for each against a database with different DeductNames percentages. Then check that GetDeductRate on each book returns that book's rate, and returns 0 for an ID the book does not have. A second test would run UpdateDeductRow with column 1 on one book and confirm it takes the rate from that book only. A third would check that SaveDeductXArray opens the recordset using the DeductGridSQL of the book it is given.